When one price in a history sits near zero among much higher ones (a bogus ¥0.01 among ¥100 prices), the chart's price axis either cuts that point's marker in half on the zero line or drops below zero and prints negative price ticks. Prices never go negative, so the axis should give the point room without labelling any tick below zero.

Today the dialog sets the price axis range to `scale.price.min`..`scale.price.max` and asks Qt for `tickCount` evenly spaced ticks. Qt then puts the first tick on the axis' lower end. `snap` only raises a negative first tick to zero when the data stay clear of that end. So a near-zero outlier pushes the range, and its first tick, below zero, which gives labels like -50. The "outlier far below" case currently expects no particular labels, and that hides the problem.

I want to decouple the first tick from the axis minimum. `snap` will always start at zero rather than below it when the data are above zero. `priceScale` records that as `firstTick`, then lowers `min` just enough for the lowest point to keep its `PointClearance`. On the Qt side, `setTickCount` can't put a tick anywhere but the ends, so I switch the axis to `QValueAxis::TicksDynamic` with `setTickAnchor(firstTick)` and `setTickInterval(step)`. `priceTickLabels` must count from `firstTick` by `step`. The tests should check that `max - firstTick` spans whole steps and that `firstTick` is `min` or zero with `min` above `-step`. They should also check that `firstTick` is never negative, and that the outlier case labels "0 50 100 150". A sample "outlier" chart helps to check this by eye.